The PAN knob in the feedback/output area draws its value arc from the lowest position, the same way a volume knob does. So with the balance centred, it shows a half-filled arc, and it looks as if it were turned halfway up rather than resting at centre. It should show no arc at its centre rest and an arc that grows left or right from the top. The MASTER module also needs tidying. The FX amount knob and its padlock, the volume and limiter-threshold knobs, and the LIMIT toggle should sit on cleaner lines, and a CLIP caption should mark the limiter.

Right now PanningKnob goes through the plain knob builder. The artist's paintKnobBody draws the value arc only when proportion is above zero, and always from arcStart to the current angle. For a balance control that is wrong. At the midpoint the strip frame shows an arc covering half the track, and only the hard-left frame shows nothing. The cause is that "rest" is hard-wired to the lowest position. I want the rest angle to be a choice. It stays arcStart for ordinary knobs and becomes 0 (straight up) for a centred control. The arc is then drawn between the smaller and larger of the rest angle and the current angle, so it works on both sides.

I keep the existing knob pipeline and do not write a separate balance painter. The artist's knob gets a defaulted fromCentre flag, and a small balanceKnob wrapper in SkinBuilder calls knob and then swaps the resource for a differently named strip image. Giving the image its own name matters, so it cannot collide with an ordinary knob of the same size and frame count. The condition changes from proportion > 0 to an angle-difference check against the rest angle. This keeps ordinary knobs unchanged at their minimum, and it should leave the centre frame of a balance knob without an arc. That relies on the centre frame landing at the rest angle, which holds for an odd frame count such as the default 121. An even count would leave a tiny sliver near the centre. It needs std::abs, so cmath gets included.

The MASTER block is a layout change only. The FX amount knob moves to {22, 442}, the padlock to {100, 444}, and LIMIT to y 444. The volume and threshold knobs share the row at y 470, and a right-justified CLIP caption goes in at {190, 429}. A test should check three things: the centre frame of a balance strip has no accent arc, the frames at both extremes show arcs on opposite sides, and ordinary knob strips render as before.